The crash test kills a process that keeps repeating one of the program's multi-row writes, then checks what is left in the household file. Today it covers adding a catalogue dish, copying a day and the reference refresh. Deleting a dish category, which also removes its dishes and their ingredients, is not covered. A kill in the middle of that delete could leave dishes without a category, or half-deleted ingredient lists. It should be checked in the same way as the other writes.

The data-driven crash test has a row for each mode: "add", "copy" and "refresh". For each row it starts the crash driver, kills it at random moments, and then checks invariants on the file. For "copy" it checks that the count of 摂取料理 rows is a multiple of three. After the checks it reopens the file with openHouseholdDatabase against the seed. I want a "delete" row. In that mode the driver builds a throwaway category called 消す分類 in one transaction: three dishes 消す料理0..2, each with four 材料 rows. It then calls Bunrui_Delete on that category. Because the build step is one transaction, a category that survives should be complete, unless the delete itself leaves it partly done.

So the test checks two things. First, every 消す分類 row that is left still has exactly 3 dishes and 12 ingredient rows. There can be more than one such row, because a kill can land between building and deleting a category, so I loop over all of them instead of expecting at most one. Second, no 消す料理 dish points at a 料理分類ID that no longer exists. Together these require Bunrui_Delete to be all-or-nothing. If it is not already wrapped in a transaction, it probably needs to be.